In the crash-recovery test that repeatedly kills the writer, a row found marked deleted because the killed delete was in flight passes the check but is never added to the live tally. That can make later count checks wrong. Such a row should be counted as present.

Inside killWriterRepeatedly, each recovered row is compared with the expected state. For a deleted row, the check passes if the expected record is already deleted, or if the operation in flight at the kill (op) is a 'D' on that id. Then the loop does `continue`. Rows that reach the normal path are probably counted in `live`. A deleted row whose delete was the in-flight operation is skipped with no count. Since the expected map still says it is not deleted, any later check that compares `live` against the expected state will probably see a missing record.

My plan is to give the in-flight-delete condition a name, deleteInFlight, and use it in the EXPECT_TRUE. When it holds and it->second.deleted is false, I increment live[row.id]. The record physically exists, just marked. I leave rows whose expected state is already deleted uncounted. I still need to check how `live` is used later, and whether it is also counted on the path where the in-flight operation did not take effect. A test should kill during a delete and pass whether the delete landed or not.